Several sources, this one included, are not laid out the way the project's code formatter would lay them out, so a format check flags them and unrelated edits pick up formatting noise. Bring the file in line with the formatter's output without changing any behaviour.

In this file, two expressions are wrapped by hand in a way the formatter would not choose. One is the port check in parseModuleEntry. The other is the std::min call that sizes each packet copied out of fromModule_ in the Function class. I'm not touching their logic, only taking the formatter's line breaks. The port condition keeps its order: empty, longer than five characters, any non-digit, then the two std::stoul comparisons against 0 and 65535. Short-circuiting still ensures std::stoul only sees short, all-digit strings. The packet size is still the smallest of kModuleMaxPacket, the bytes queued, and the room left in the buffer.

The same cleanup is probably needed in other files, and one of them has an unused endpoint-type constant worth dropping while I'm there. Nothing here should change behaviour, so the existing tests should pass untouched. The thing to confirm is that the formatter, run in check mode, reports no differences afterwards.